Console messages and prompts on standard error currently pass file names and other text to the terminal byte for byte. A name holding an escape sequence, BEL, a bidirectional override or invalid UTF-8 can therefore change how the terminal behaves. These messages should show such characters in an escaped, visible form, the same way reports already write them, so that what users read on screen cannot be steered by a name.

Right now Console::Message copies the text into a buffer, appends kNewLine and writes it to STDERR_FILENO under the console lock. Console::Write sends its text straight through. Neither looks at what the text contains, so any control character inside a name ends up at the terminal. I route both through NameEscapeUtils::ForTerminal so that messages use the same rules as the text report. I escape before taking ConsoleLock so the lock is not held during the work. In Message I append the newline only after escaping, because the line end we add ourselves has to stay a real line end. Result stays exactly as given, since standard output is data that may be piped elsewhere. Progress is not changed here and should probably get a separate look. The Console header comments need to describe the escaping.

The CSV writer needs to follow the same rule. A field that CanSteer flags gets quoted and written in the CsvField form, while line feeds, CRs and tabs stay inside the quotes. Tests should check several things. ESC, BEL, DEL, C1 controls, bidi overrides and stray non-UTF-8 bytes must come out escaped in Message, in Write and in CSV fields. Ordinary text, including multibyte UTF-8, must pass through unchanged. Message must still end with a single system line end, and Write must add none.